The login benchmark prints only wall-clock medians for web_login against the hand-driven floor. When web_login is slower, nothing shows whether it sends more DevTools commands than a login needs or whether each command is just slower. I want the table to also report how many DevTools commands one login sends through web_login, side by side with the floor's count for the same form. The count must not disturb the timed runs. It should also cover a browser that has already seen the site. As before, the figures are for people to read, not asserted.

Today the benchmark times two paths for each form. The first is the floor: a FloorBrowser that the benchmark drives over its own pipe with floorLogin. The second is the varn-mcp server doing web_login. It prints one row per form with two medians and their ratio. FloorBrowser already numbers each command it sends with lastId_. If it exposes that as commands(), I can read it before and after each floorLogin and keep the difference in a floorCommands map. That costs nothing measurable, so the floor side can be counted inside the timed loop.

The server side is harder. Its browser is started by varn-mcp itself through VARN_BROWSER_BIN, and commands go over descriptors 3 and 4. The benchmark has no hook into that traffic. I could add a counter to the server, but that changes the product to serve a benchmark, and the count would come from the same code being judged. I would rather observe the pipe from outside. The plan is a small Python relay that forks the real browser command line with fresh pipes dup'd onto 3 and 4. It copies bytes in both directions and counts NUL terminators on the command direction, since each DevTools pipe message ends in one. After every chunk it writes the running total to a file, writing a ".part" file first and then os.replace, so a reader never sees a half-written number. A shell script passed as VARN_BROWSER_BIN execs python3 with the relay, the count file, and the usual wrapper plus "$@". For that, BrowserScratch::server needs an optional browser argument. When it is empty it falls back to the wrapper, so existing callers keep their behaviour.

The relay adds a hop and threads to every message, so the counted server must not be the timed one. I run a second server after the timed server exits. It does browser_start, then two passes over the forms, then browser_stop. The first pass meets a fresh browser and the second meets one that has visited the site. Each later pass overwrites commands[name], so the printed count is the warm one. The floor's count is likewise the one from its last run. Reading the file between calls relies on web_login's tool call returning only after its commands have been written through the relay. That holds because the relay writes the count before forwarding the chunk. If the file is missing, the ifstream read leaves count at 0, which is fine before any command. If browser_start returns null, the run returns 1 like the other failure paths.

The vault stubbing also needs attention. The preview reply is currently built once per form, outside the username/password loop. It now has to carry a "type" field equal to the label, so I move its construction inside that loop. Probably the server checks that the previewed item's type matches the field it fills. This applies to both servers, since they share the vault.

For the output, I narrow the label column from 44 to 36 characters and add a "commands" column printed as "N vs M": web_login's count against the floor's. I also update the header comment to say the counts come from a separate run through a relay on the browser's pipe.

Nothing here is asserted, so there is no test as such. The checks worth making by hand are these: the floor count equals the number of send calls floorLogin makes per form, the relay exits with the browser's exit status, and the relayed server still logs in, which shows the relay does not corrupt messages.